The reply loader in this file throws with its own private copy of the run-time error number for an invalid argument. If the project-wide value ever changes, this file silently drifts out of step. It should raise the same shared invalid-argument error number the rest of the code uses, so callers see one consistent code.

Right now loadReply throws RuntimeError with kInvalidReply, a file-local constant set to 5. A comment explains it as the run-time error number of an invalid argument, raised when a member built a reply that is not XML. That meaning belongs to a shared error-number table, probably the errnum namespace that already holds kInvalidArgument. Keeping a private duplicate means two sources of truth for the same number. I drop the local constant and its comment and throw errnum::kInvalidArgument directly. The message "The reply is not well-formed XML." stays as it is.

I could keep the local name and alias it to the shared constant. But that leaves an extra name with no added meaning, so I use the shared one. I still need to confirm this file includes the header that declares errnum and that kInvalidArgument has the type RuntimeError expects. A test should feed loadReply malformed text and check that the thrown error number equals errnum::kInvalidArgument and the message is unchanged.